The multi-server command dialog's test checks every outcome state: done, wrong password, no answer and no password. The rcon batch engine test already covers each of these against its own kind of server. This makes the dialog test slower and more fragile than it needs to be. It starts an extra server and points at a fixed unused port, and the data-driven quick-command table repeats cases the engine checks as well. Meanwhile the summary line the dialog shows is never checked. The dialog tests should keep to what only the dialog does: per-server encoding, how rows are shown, the output on click, and the summary count.

Right now `sendsEachServerItsOwnBytes` starts four test servers. Two hold the right password, one in UTF-8 and one in CP1252. One has the password "other" and one drops every packet. A fifth entry points at port 20999 with an empty password. The test then checks the raw rcon bytes for the two encodings and walks `m->Batch()->Rows()` against a list of five expected `State` values. After that it checks the German state texts in `ResultModel` for done, wrong password, no answer and no password, plus the colour, the sent and answered columns, and the click-through output. Most of this repeats the engine's batch test. The fixed port 20999 is also an assumption about the machine the test runs on.

I want the dialog test to cover what the dialog adds on top of the engine. That means each server gets bytes in its own encoding, each row's output is decoded back in that server's encoding, and the states come out as display text and colour. Clicking a row shows its full output, and the summary line counts outcomes. So I drop the wrong-password server and the no-password entry, and I no longer check `Batch()->Rows()` directly. The list becomes three entries: Utf Server, Cp Server and Silent. I pass it straight into `Window` instead of building a named `Tserverlist` first. The comment gets a pointer to engine_test_rconbatch so nobody wonders where the other states went.

With three servers, the model rows I check are 1 and 2 for the two answering servers and 3 for the silent one. The old test used 1-based row numbers in `Cell` and `ClickRow`, and I keep doing that. For rows 1 and 2 I check both the decoded output "console: Jörg grüßt" and the state text "ausgeführt" in one loop. This is stronger than before, because the done text was only checked for row 1. The green foreground check stays on row 1. The silent server moves from row 4 to row 3. There I check "keine Antwort", an empty Answered column, and a non-empty Sent column. I move the Sent check from row 1 to row 3 because a row that got no answer still shows when it was sent, which is the more telling case. The click on the silent row becomes `ClickRow(m->ResultGrid, 3)`, and it should still show "(keine Ausgabe)".

The summary label is new ground for this test. Once the batch finishes, the count should read "3 Server: 2 ausgeführt, 1 nicht, 0 offen". That pins the total, the done count, the not-done count and the pending count all at once. Checking the label's text needs `<QLabel>` included. The "0 offen" part matters because it shows the silent server has reached its final state by the time the test reads the label.

In the data-driven quick-command table, fast_restart and map_rotate are plain fixed commands with no argument, in the same way map_restart is. Keeping map_restart is enough to show the no-argument path builds its command. "exec refused" tests the engine's rule against a ';' in the file name. The "exec" row still covers the dialog passing its argument through, and "set bad name" still covers a refusal reaching the dialog. I should check that the engine test really covers those three cases before removing them here.

The other tests in the file should be unaffected, since they build their own windows. I still need to run the whole suite to confirm the new row numbers and the summary text match the dialog exactly.